Loading a saved game leaves the desktop's asset and album icons showing the wrong career. After a load, icons for assets owned before the load (for example, a laser bought after saving) can still be on screen. Icons for the saved game's own assets and albums may also be missing or point at objects that no longer exist. After a load, the desktop should show exactly the loaded game's owned assets and albums, and each icon should point at the live objects. Stale icons confuse the player and risk dangling references.

The asset screens keep their icons in GUI_AssetIcon::All and GUI_AlbumIcon::All. Each icon holds a pointer to a SIM_Asset or SIM_Album. When SIM_GetLoadGame()->LoadGame replaces SIM_Asset::OwnedAssets and SIM_Album::All, the icons built for the previous session probably stay on screen. Those objects are freed or replaced, so an icon can be left pointing at a sold or discarded asset. The loaded game's own items probably never get icons, because icons are likely only created as the purchase or creation events happen.

The cleaner fix is to tear down all asset and album icons when a game loads and rebuild them from the loaded state once it is in place. Patching icons one by one against a diff of old and new ownership is worse, because after a load the old pointers cannot be trusted at all, even for comparison. I still need to check where the load path signals completion, so the rebuild runs after the fade and after the asset and album lists are repopulated. I also need to check that rebuilding does not duplicate icons if the load path already creates some.

The test should save with a smoke machine, posters and an album titled "Loaded Dice". It then sells the smoke machine and buys a laser, and loads the save. After WaitFade it checks three things. Every asset icon's asset must be in OwnedAssets, and the sorted icon names must be exactly posters(100) and smokemachine. There must be exactly one album icon, pointing at SIM_Album::All.front() and named "Loaded Dice". This catches the stale laser icon, the missing smoke machine icon, and any dangling pointer.